slidepub-check's report on a waiting export misses things that break installations. If a run was interrupted after patching the player script, the check judges the patched copy and warns that the show waits, stands still or ends. It says nothing when NAME_*.* would also pack another waiting export such as "aws_2017". It says nothing when the name will break in a URL or in the catalogue's encoding. There is also no clean way to take an export back out of the transfer folder. I want the report to cover these cases, and I want a removal option that deletes exactly one export's files.

Today the check writes twelve lines: the working directory, the export, its files, five patches and four about the installed show. The usage test only knows --export: it must be given once, with a name. The parameterised cases for a missing export and for a name the installer refuses count the lines that follow the failure; that count is ten now. I am adding a report line about the name, so kLines becomes 13. Every summary line changes with it ("13 checks: 13 ok"), and those two cases count eleven.

The name line sums up what the export tool warns about. A name with '#' or '%' is ASCII but must be written %23 and %25 in a URL; start.html does that. A UTF-8 name with a letter Windows-1252 lacks is refused with exit 97 where the data source reads Windows-1252 or Latin-1. A UTF-8 name Windows-1252 can hold is ok. The fixture name is the Windows-1252 "Messe M\xE4rz", so the happy-path line is ok. It still tells the user that a UTF-8 client encoding refuses the name at registration, after packing. I give each case its own parameter: "Q&A #2", the Łódź spelling, and "Frühjahr 10 €".

The interrupted run is the harder part. The installer patches the script in place and probably keeps the original in the log folder as NAME_script.js.orig. Judging the file on disk therefore reports a false warning for each patch. I would rather have the check judge the kept original, because the installer starts from that. The export line should say so and name the .orig path. The patch lines should then read "found in line 3". If no original is kept, the honest report is a warning that an installation patches the script once more, and the patch lines say "patched already". The test builds the patched script by replacing the three lines, first with the .orig present and then without it. In both runs the script itself must stay as it was.

For the glob, NAME_*.* is the installer's own pattern. Installing "aws" beside "aws_2017" would pack and remove six files that are not its own. That is FAILED for "aws", and it lists the files by export. For "aws_2017" with "aws" waiting beside it, its own files are fine, but "aws" installed first would take them. That only deserves a warning.

--remove must honour the same boundary in reverse. It deletes the main page, NAME_* files that are not another export's, the NAME-Dateien folder, and the kept .orig. It must not touch aws_2017's files or .orig, Fremd.txt or start.html. A symlink in the folder is removed as a link, and its target outside stays intact. A second run reports that nothing of the export is left. A name the installer refuses ("..", "-Messe", "M*") removes nothing: the whole base tree's snapshot stays equal, with exit 1. A removal must also not race an installation. I will hold flock on the transfer folder from a started program and expect the check to say on stderr that it is waiting, then finish once the lock drops. The test waits for a marker file, so the lock is surely held before the check starts.

Usage gains "--remove needs --export NAME" with exit 2. I will turn the usage loop into a table of arguments and messages rather than branching on argument count. The new tests need chrono, thread and the started_program support header.